Writing a binary card file refuses a name that several files in the folder spell in other letter cases, but that check scans the folder a second time with its own matching, apart from the lookup that picks the file. The refusal should rest on the lookup's own finding, so the two cannot disagree.

Today `WriteWholeBinaryFile` and `WriteBinaryFile` resolve the name with `CardFilePath`, then `Replace` calls `OtherSpellingsExist`. That function rescans the parent folder with a private lowercasing lambda and reports true when the resolved path is missing but some entry matches it ignoring case. `FindEntry` already counts those matches and then discards the count. So the ambiguity rule lives in two places, with two case foldings, and the folder is read twice. I will have `FindEntry` report `matches > 1` through a `bool&`, and give `CardFilePath` an optional `bool* ambiguous` that defaults to `nullptr`. Callers that don't care stay as they are. `Replace` then takes the flag and drops its own scan.

`CardFilePath` overwrites its flag for each path part and passes on only the value from the final part, which matches the documented meaning: it covers the file's name only. Ambiguity in a folder part is not reported. A test should cover three cases. Two case variants with no exact name should be refused with the letter-case message. A single variant should be written in place. An exact name alongside variants should not count as ambiguous.